The code's formatting is inconsistent with the style the project is adopting. Pointers and references are written with the symbol next to the name instead of the type. Short single-statement ifs are split over two lines. Namespace-closing comments have one space before them instead of two. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay focused on real changes and the formatter's check passes.

The airplay_video init and destroy functions work, but their formatting is inconsistent with the style the project is adopting. Declarations like airplay_video_t *airplay_video and const char *lang_audio write the asterisk against the name, and the static_cast<char *> sets it apart from the type. The early returns in both functions sit on a separate line under the if. The closing brace of the anonymous namespace has a single space before its comment. The formatter wants the asterisk attached to the type, short guarded returns kept on one line, and two spaces before a trailing comment. The related sources and tests (the raop structs, the fuzz harness, the video session tests) are probably being reformatted the same way, so they need the same treatment.

I am touching only whitespace and token placement. The prefix_size arithmetic, the LOCAL_HOST constant, the calloc and malloc checks and the frees in airplay_video_destroy stay exactly as they are. Re-running the formatter is better than hand-editing, because hand edits drift again. This is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged: the prefix strings per port, "http://127.0.0.1:7000" and the rest, plus the leak check on destroy. Running the format check in CI would keep this from drifting back.